Several content tests each decode generated pictures by hand. They call readDIB, check header fields, and work out bottom-up row flips with their own index arithmetic, such as (91 - y) * 240 or y * stride. This is repeated in many test files, which makes the tests hard to read and easy to get wrong. A picture stored top-down would also be indexed silently upside down. I want these tests to read pixels by plain (x, y) coordinates, with the row order stated as a checked property of the picture.

In this file, the picture helper decodes a Reder entry and runs readDIB on it. It then requires biWidth 240, biHeight 92 and biBitCount 8, and copies each row out with memcpy from row (91 - y) so that the result runs from top to bottom. The portrait test reads MAN.KTQ with readDIB and checks width and height only. It then indexes dib->bits() as y * stride + p * kPortraitSize + x with no flip at all. It never says whether the strip is bottom-up, and it never checks the bit depth, although it treats every byte as a palette index. The two tests handle rows differently, and only the picture helper shows the orientation.

I plan to route both through the shared test picture helper that the other tool tests are moving to. pictureOf works on in-memory entry bytes, and pictureFile works on a path. Each returns width, height, topDown, bitCount, a pixels vector and an at(x, y) accessor. The picture function then checks the size, topDown false and bitCount 8, and returns p.pixels directly. That relies on pixels already being in top-to-bottom order, which I need to confirm against the helper's behaviour, because the old code flipped rows. The portrait test asserts topDown false and bitCount 8 as well as the size, and it reads cells through strip.at, cast back to uint8_t.

Checking orientation and depth explicitly is better than folding a flip into each caller. A top-down file would now fail an assertion instead of silently producing mirrored cells. The at() coordinates could change which pixels the portrait test compares, since it used to read raw rows without flipping. That test compares whole cells as sets and counts colours, so reversing row order inside every cell should not change the results.

Other test files that use mark sheets, popup art, the opening picture and sounds move to the same helper. The popup art, opening and sound tests drop their local fileBytes, and the mark sheet, popup art and opening tests drop their bitmap_files includes. This file needs the tools/pictures.h include. I should check whether its memcpy or bitmap_files includes are still needed elsewhere in the file. The tests themselves pin the dimensions, depth and bottom-up order of each picture.